The test harness always starts lumetta with XSCREENSAVER_WINDOW cleared, so no test can exercise how lumetta behaves when xscreensaver hands it a window to draw into. Tests need a way to launch it with that variable set to a chosen window.

Right now LumettaProcess forks, sends stdout and stderr to the output file, sets DISPLAY and TMPDIR, and unconditionally unsets XSCREENSAVER_WINDOW and WAYLAND_DISPLAY before running lumetta. Unsetting is right for most tests, because an inherited value from the developer's session would change behaviour. But it also means the screensaver-hosted path can never be reached. I'll add an optional screensaverWindow string to the constructor, defaulting to empty. Empty keeps the current unset behaviour, and anything else is exported as XSCREENSAVER_WINDOW. The default leaves existing callers untouched, which I prefer over a separate class or a generic environment map that nobody needs yet.

The class comment needs updating to describe the new variable. WAYLAND_DISPLAY stays unset in both cases. The caller has to supply the window id as a string in whatever format lumetta parses, probably a window created on the Xvfb display. A test should check that lumetta started with a valid window id renders into that window instead of creating its own. A second test should confirm that when no window is passed, the variable is still absent even if the parent environment has it set.